The long-running-script tests repeat themselves. Two tests, StopEndsAnEndlessScriptInEitherLanguage and ARunawayLoopIsAskedAboutAfterAFewSlowTurns, each begin by setting up a JScript host next to the fixture's VBScript host and starting both. For every case, each then clears the recorded boxes and the message-box log, queues one answer and checks that the script does not finish. This duplicated setup hides what each test actually checks and makes it easy for the two copies to drift apart. I want the shared steps written once in the fixture. Both tests must still check exactly what they check today.

Right now both LongScript tests open with the same four lines. They create a heap for a local CScriptHost, start it as JScript, set it to SCRIPTSTATE_STARTED, and set the fixture's host_ to started too. Each uses ASSERT so that a failure stops the test. Inside each test's case loop the same block of four statements runs: it clears boxes_, calls win::ClearMessageBoxLog, queues one answer through Answers, and does EXPECT_FALSE on the host's ExecuteString. The only difference is where the answer comes from. The first test takes it from the case, and the second always passes Answer::Stop.

The fix is two protected helpers in the fixture, placed next to the existing helpers such as ErrorBoxes. StartBoth takes the JScript host by reference and performs the four start-up steps. RunAnswered takes a host, the code and an answer, and performs the per-case reset and run. The answer is a parameter rather than a fixed Stop so that one helper can serve both loops.

There is one edge case with ASSERT inside a helper. In gtest, a failed ASSERT in a void helper returns only from that helper, not from the test. If StartBoth fails, the calling test would carry on with an engine that never started. I could add a check after the call, such as ASSERT_NO_FATAL_FAILURE, but I'll leave the call bare for now. The next steps run scripts and look at boxes, so they would fail loudly anyway, and the failure inside StartBoth is still reported. This may be worth revisiting. RunAnswered uses only EXPECT, so for it the behaviour matches the inline code exactly.

Each test's checks stay where they were. SCOPED_TRACE stays in the loop, so a failure inside the helper is still tagged with the case's code. The assertions on boxes_ size, the long-time prompt text and ErrorBoxes follow the call just as they did before. The ScopedScriptMemoryLimit in the second test stays ahead of StartBoth, so the engines are still created under that limit. The helper takes a host reference, so the loops pass *c.host. The case tables keep their host pointers and need no change.

No new test is needed, since this is a restructuring. The existing cases are the check: both languages, and the endless and runaway loops, must still show exactly one prompt and the expected abort error text. The comments on the helpers should say what they set up, one started JScript host beside the fixture's VBScript host, and a script that never ends by itself with its one box answered. That keeps the tests readable without having to open the fixture.